Screen readers announce the panel's value labels, such as a servo's angle, by a fixed name instead of the number they show. Each of these labels should be read as its current value, with a description giving its meaning. Users of assistive technology then hear the value itself and know what it measures.

Today panelAccessibleNames walks every control in PanelTemplate::Controls() and requires a non-empty accessibleName for each. It then checks that the name has no newline and that focusable controls have unique names. Once value labels drop their fixed accessible name, so that the label's text (an angle like "110") becomes what assistive technology reads, that first check fails for those labels. I don't want to give them a name again, because that would hide the value.

So in this test a control with an empty name must instead carry a non-empty accessibleDescription, and then it skips the newline and uniqueness checks, which only make sense for fixed names. The form test loosens its check the same way. It also pins down the wanted behaviour for the fifth servo: the name is "110", the description is "Servo 5 angle", and the Label relation points to ServoName1 + 4. The widget code that clears the name, sets the description and sets up the buddy relation still needs doing.